The source files carry no licence marker, and their formatting drifts from file to file: include groups are ordered differently, and trailing comments are aligned differently. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should match one consistent formatting style. That way the licence is clear and formatting no longer shows up as noise in reviews.

This header declares I2cAdapterRoots, I2cAdapter and I2cAdapterList for the kernel's I2C adapters. It has no licence line at the top. It places the system header sys/types.h after the C++ standard headers. The trailing comments on I2cAdapter's members leave only one space after the longest member, and those on I2cAdapterList's fields are not aligned in columns. None of this changes behaviour. It is the same drift found across the tree, where some files put gtest or nlohmann before or after the standard headers, and project includes are not always alphabetical.

I'll add an SPDX-License-Identifier line as the first line of each file, ahead of pragma once. I'll reorder includes the way a formatter would: C system headers first, then a blank line, then the standard library. I'll re-align the trailing comments. The sweep covers sources, tests, fuzzers and benchmarks. It probably comes from clang-format, so its settings need a look to make sure a future run keeps this layout. Because no code meaning changes, the check that matters is that everything still builds and the existing tests still pass.